The Codepage test file does not follow the project's formatting conventions. Its own header should be included before AnsiText.h, and the toAnsi case table should be laid out the way the formatter lays it out. The test cases and what they check must stay the same.

The test includes platform/AnsiText.h before platform/Codepage.h. Since this file tests Codepage, the convention is probably that the header under test comes first. That way a missing include inside Codepage.h shows up here and is not hidden by whatever AnsiText.h pulls in. Swapping the two lines is enough. Nothing in the test depends on include order beyond that, though I should confirm Codepage.h still compiles on its own.

The toAnsi table currently puts one case per line. The formatter packs the short brace initializers together and aligns the trailing comments. I'm accepting its packing rather than forcing one-per-line with a trailing comma trick, so the next formatter run doesn't fight it. The cases themselves stay identical, including the "\xC3", the "\xFF\xFEz" and the emoji entries, and each comment stays on the line that ends with its case. No behaviour changes, so the existing ReplacesWhatTheOtherSideCannotHold test should pass unchanged.